Several controller tests each carry their own private copy of the same helper that opens the database file read-only and returns every column of every row of a query, NULL as "<null>". The copies are identical except that one is a member reading the fixture's `db`. Tests should share one helper for this, so fixes and changes happen in one place.

Today the drag-and-drop test file defines a free `directQuery(path, sql)` in its anonymous namespace, including sqlite3.h directly. It opens the file with SQLITE_OPEN_READONLY, prepares the statement with EXPECT_EQ checks, and steps through rows, flattening each column's text into a vector of strings with "<null>" for NULL. The import-into-existing-table test has the same body as a const member, `directQuery(sql)`, reading the fixture's `db`. I'll move one version into a shared test-support header and delete both copies, along with their direct sqlite3 includes.

The shared form takes the path explicitly, as the free function already does, so neither file needs its fixture state. The drag-and-drop file's calls keep their current shape. The import test's calls change to pass `db` as the first argument. The behaviour has to stay exactly the same: a read-only open, gtest EXPECT failures rather than exceptions when open or prepare fails, a guard against a null statement, and finalize and close afterwards, so existing expectations such as the field-type rows still compare equal. Since the helper lives in a header, I'll probably make it inline or give it a separate source file, and the build probably needs the support sources and the sqlite link added to the test target. No new test is needed. The existing tests passing unchanged is the check.